The NUT server publishes only a fixed set of variables. Clients that look up the shutdown thresholds (battery.charge.low, battery.runtime.low), the manufacturer (device.mfr, ups.mfr) or ups.temperature get nothing, even when the host has thresholds configured, the UPS reports its maker or it measures a temperature. These should be published under their standard NUT names whenever they have a real value. When they don't, they should stay absent, never showing 0. LIST VAR should keep its variables ordered by name.

Today nut_variables builds a fixed list of variables from the cycle facts and returns it. It covers battery charge and runtime, the model, the test result and so on. Nothing in it carries the shutdown thresholds, the maker or the temperature. The cycle facts are now gaining shutdown_charge and shutdown_runtime, which copy_settings copies from the settings, and ups_mfr, filled in publish_cycle. There is also a ups_temperature helper that returns nothing when the value is -1 or NaN. So the data is available, and the variable list only has to use it.

I'll build the fixed list into a local vector and then append the optional entries. A threshold goes in only when it is non-zero, because 0 means none is set. The maker goes in only when its trimmed text is non-empty. It is published under both device.mfr and ups.mfr, with the trimmed length as the string size, so the TYPE reply is STRING:5 for "Maker". The temperature uses ups_temperature with one decimal, which is the same helper the metrics use. That keeps the check against -1 in one place rather than repeating it here. Since appended entries would break the name order of the fixed list, I sort the whole vector by name at the end instead of hand-placing each optional one.

Tests should check two things. On the error side, GET VAR for battery.charge.low, ups.temperature and ups.mfr answers VAR-NOT-SUPPORTED when none of them is set. With charge 20, runtime 300, maker "Maker " and temp 31.46, GET VAR returns "20", "300", "Maker" for both manufacturer names and "31.5". The test should also check that TYPE ups.mfr is STRING:5 and that the variables come out sorted.